POP3 and IMAP4 accounts can only sign in with a password, and providers such as Google and Microsoft increasingly require OAuth 2.0. An account set to sign in that way ("SignIn=OAuth2") should have its check use an access token instead of a password. When no token can be had, the check should report why, and it should not connect to the mail server.

The header comment describes how a POP3/IMAP4 check thread runs. Today it reads the idle time-out from the Network settings, shows the checking animation when the account is the selected one, and runs the protocol check with the stored password. Account records can now carry a signIn field, with UsesOAuthSignIn true for "OAuth2", and in that case the password slot holds a refresh token. So before connecting, the thread has to turn that refresh token into an access token through CAccessTokenSource. It must not hand the refresh token to the server as though it were a password. If getting a token fails, the thread should end right there with a summary instead of opening a connection that will certainly fail.

The outcomes are result 2 when the user must sign in again (for example with --sign-in NAME), told only once per account so repeated checks don't nag. The result is 3 or 1 when the provider cannot be reached or asked. Tests should cover these paths. A password account must be untouched. An OAuth account that needs to sign in again must report 2 only once and never connect. An unreachable provider must give 3 or 1. I still need to look at how the thread code records "told once" per account.